Scaling arithmetic is scattered. The equalizer's paint code and the playlist editor each carry a private copy of the percent-and-round formula. Control placement goes through a separate shared helper. It is hard to tell which rule a caller uses, and easy for the copies to drift apart. Skinned windows should get scaling from one shared place, with the two uses (placing controls, painting panels) clearly told apart. Output at any scale must not change.

Today EqualizerWindow and MainWindow size their windows, thumbs, fonts and child controls with ScaleValue and ScaleRect. EqualizerWindow::PaintRect has its own lambda computing int(v * scale_ * 0.01 + 0.5) for each coordinate. PlaylistEditorWindow::Sc repeats the same expression inline. So the painting rule lives in two hand-written copies, and the generic ScaleValue/ScaleRect names do not say whether they are the control rule or the paint rule. I don't want to assume the two rules are identical, so I will not simply point PaintRect at ScaleRect. That could shift painted pixels if the control helper differs in any way.

Instead, skin/Scale.h should hold both rules under names that state their purpose. ScaleControl and ScaleControlRect keep whatever ScaleValue and ScaleRect do now, and every control, thumb, font and window-size caller moves to them. ScalePanel and ScalePanelRect take over the round-half-up percentage formula. PaintRect then becomes a single call to ScalePanelRect, and Sc calls ScalePanel, which needs the Scale.h include in the playlist header. Any other users of the old names elsewhere in the project still need a look.

Tests should pin the behaviour down. ScalePanel should equal the old expression across scales like 100, 150 and 200, including odd base values where rounding matters. The control helpers should return exactly what the old ones did.